The impedance routines have a single-precision instantiation that is meant to reproduce the classic model's arithmetic: every named quantity is rounded to float where it is stored, and each expression is worked out in double. At the moment only tolerance tests cover this path. A double accumulator, a fused multiply-add or a wider intermediate would still pass them. I want tests that fail on any last-bit drift in the cosine/sine integral series, in the mutual-impedance closed form, in the self-impedance sum, and in the entries the matrix fill stores, so the numbers stay exactly reproducible.

The only check on CosSinIntegral today is that it agrees with quadrature over the series range, within a per-row floatTolerance, using EXPECT_NEAR. That tells me the maths is right. It does not tell me the float path rounds where the model rounds. If C and S were kept in double across iterations, or if the compiler contracted a multiply and add, the result would still land inside the tolerance and nobody would notice. MutualImpedance, SelfImpedance and FillImpedanceMatrix have no bit-level check on their float results either.

The pattern code is being brought into line with the same rule. Its p and q become double expressions rounded once, and its level difference is computed in double. Those sources and their tests now include the single-rounding header last, and this test needs the same. My test writes the procedures out by hand, and they are only a valid reference if they are compiled under the same rules as the code they check. So the header goes after impedance_matrix.h. Presumably it pins how float expressions are evaluated, but I should look at it to confirm that the ordering really matters.

I could tighten the tolerances, or compare the float instantiation against the double one. Neither pins down where the rounding happens. Instead I write each procedure out independently. Every stored quantity gets an explicit static_cast<float>, every expression is formed in double, and the comparison uses EXPECT_EQ. For the series, the loop runs n from floor(1.5x+5) down to 1 with c and s as floats. Ci is then log x plus the Euler constant minus x²c/4, and Si is x·s, checked at a handful of x values from 0.37 to 9.99. For the mutual impedance, si, sj, cj and q are single, as are the four distances rs, r1, r2 and r0 and each of the two bracket sums. The result is 10·hi·bracket divided by si·sj, done once with sin and once with cos.

The self-impedance sum needs more care. I use ::sincos for both k·h and g because that is what the fill calls. Separate std::sin and std::cos calls might differ in the last bit and make the test flaky for the wrong reason. The weights are 1, −4c, 4c²+2, −4c and 1. The loop runs over z = m·h for m from −2 to 2 and σ = ±1. The edge case is the near-axis correction. When a/10 exceeds u, u is replaced by a²/(2|z|) − a⁴/(8|z|³). This happens when σ·z is positive and large compared with a. At z = 0 it does not happen, since u is then a, so the branch never divides by zero. The running r and x are rounded at every term, and the final scale is 15/sin²(kh).

I also check the fill, not just the direct call. The diagonal entries, read through PackedIndex(i, i, 3), must equal the single results widened to double. An off-diagonal entry must equal MutualImpedance<float> on its own, using half-lengths 0.52 and 0.49 and spacing 0.4. This catches a fill that recomputes values in its own way or keeps them in double. The design has three elements of different lengths, a 0.006 diameter, and k = 144·2π/299.7925, so the test covers realistic arguments.

The tests need to pin the exact float values of Ci and Si, of both parts of the mutual impedance, and of the self impedance both from the direct call and as stored by the fill. If any rounding point moves, one of these assertions should fail.